The change watcher only runs the change fetch and its evaluation. On race day, horse weights, results and payouts are not fetched at all: neither on the regular check nor when JV-Link announces a weight or payout event for a race. The program therefore misses news and card data the user expects during the afternoon. When a check runs, and when such an event arrives, the day's live items should be fetched and stored. They should then be evaluated and any news announced. A failure to save them should be reported the same way other step failures are.

Today ChangeWatch owns only a ChangeFetch. CheckNow runs the change fetch, evaluates it, and reports through StepOutcome. The event callbacks call CheckNow(true) and emit checked. There is no path to the weights and results. SessionOpen and RunWhenSessionClosed consult only fetch_, because that is the only thing that ever opens a JV-Link session.

I'll add a LiveWatch member built from the same JVLink, ErrorLog and processEvents callback. A private FetchLive(event, key) will serve both triggers. With an empty key it checks the day, but only when IsToday holds, after CheckNow's change fetch. With a key it fetches the one race named by the weight or payout event. Putting the live fetch inside CheckNow, rather than on a separate timer, keeps it to one JV-Link session at a time and means the day's live data follows every check. The event path gets its own callback, guarded by checking_, so it never starts while a check is running. It emits checked afterwards, like the change event path.

The fetch pumps window messages, so day_ can be replaced in the middle of it. I therefore copy the race table and the day file before calling. If nothing was fetched, FetchLive does nothing more. Otherwise Evaluate produces an announcement, which is emitted as news when non-empty, and a FileStatus for the save. A failed save becomes a failed step when the program runs days by itself, so no box blocks an unattended machine. Otherwise it goes to desktop_.ErrorBox.

The live fetcher keeps its own session flag. So SessionOpen in the header must also be true while the live fetcher's session is open. RunWhenSessionClosed must queue on whichever fetcher has its session open, falling back to fetch_. Tests should pin down several things. A check on a day that is not today does not call the live fetch. An event with a key fetches only that race. An event arriving during a check is dropped. A save failure reaches StepOutcome when running by itself and ErrorBox otherwise. An action queued during a live session runs only after its JVClose.